Balance reports (trial balance, general balance, income statement, ledger and balances, inventory, detailed and NIIF variants) format their amounts with decimal and thousands separators that come from somewhere other than the report definition, so the tests expect figures like "5.000,00". Each report definition has its own separator characters, and printed figures should follow them: these reports should read "5,000.00" regardless of the machine's environment. That applies to per-row data fields and to computed sums and counts alike. The detailed inventory report should also show "Sin Descripcion" instead of "***" for the cost centre line.

Layout::build turns each Data element into text by calling formatValue with the element's value and its maskText, and Layout::resolve does the same for Sum and Count accumulators once the totals are known. In both places formatValue only gets the value and the mask, so it has nothing telling it which decimal and thousands characters the report wants. It falls back on some default, probably locale-driven, and that default produces "5.000,00", which is exactly what the balance report tests currently assert.

The report object already holds the whole definition, and Layout reaches it through m_report (printMoment comes from there). So the separators belong on the report, and formatValue should take them as a third argument. I prefer passing them explicitly at each call to having formatValue consult a global or the process locale. Explicit passing keeps formatting deterministic per report and testable without touching locale state, and it lets two reports with different conventions coexist in one run. Three call sites need the extra argument: the Data branch in build, and both the Sum and the Count branches in resolve. If the Count path were missed, counts above a thousand would quietly use the old grouping. Any other caller of formatValue elsewhere in the project still needs checking so that it gets the same treatment and nothing is left on the old signature.

The mask semantics have to survive this unchanged. Only the characters are swapped, not the layout. One visible edge is a zero amount whose mask suppresses the leading zero. Today it renders as ",00", as in the "800 CLIENTE OCHOCIENTOS ,00 …" and "01 *** ,00 ,00 …" rows, and it should become ".00" rather than "0.00". Negative values must keep their leading minus ahead of the grouped digits ("-2,650.00", "-3,800.00"). Long totals rows such as the "T O T A L E S" lines for the trial balance and the ledger, with four and six figures respectively, have to keep their spacing and dotted leaders, since the tests compare whole lines.

I rewrite the expectations in botonesDeReporte_data and reportesNiif_data to the comma-thousands, dot-decimal form. The comments above the rows give the underlying account movements (for example 110505 with 1000, 850, 300), and the new figures must agree with them, so only punctuation changes, not amounts. Every row needs updating: "prueba nivel 1", "prueba nivel 9", general, resultados, mayor, inventario, detallado and "inventario detallado", plus the three NIIF rows (prueba, situacion, resultados).

The "inventario detallado" row also changes its cost centre text from "***" to "Sin Descripcion". That is not a separator matter. It probably depends on how the cost centre name is resolved or what the report definition prints when the description is empty, and I need to look at that path so the expectation reflects real output and not a guess.

What the tests should pin down is that grouping and decimal characters come from the report for plain data fields, for summed totals in footer bands, and for figures built from several accounts such as "ACTIVO = (PASIVO + PATRIMONIO)" and "Utilidad en el Periodo". Covering both the regular and the NIIF windows shows the behaviour isn't tied to one report template. The blank-zero mask case shows masks still govern the shape of the output.